The help window's strings, namely the Close button caption, the help text's accessible name and the window title, cannot be translated. Qt's translation tools do not pick them up, and they are not grouped under the help window's context. Pupils using another language therefore see them in English. They should be extractable and shown in the pupil's language, the same as the other windows.

Right now the layout table keeps plain literals such as "Close" and "Help text". The caption goes through the `ui()` helper from the translation support header. lupdate cannot see any of these, and they have no context tying them to the help window. The shared layout builder is switching to translating each spec's caption with the form's metaObject className as the context. So the table only needs to mark its texts with QT_TRANSLATE_NOOP under "quindle::HelpWindow". That has to match the class name exactly, or lookups will silently fall back to English. A marker is the right tool here because the table is constexpr and holds its texts as const char pointers, so a call to translate() could not go there.

The caption is built at runtime, so helpWindowCaption calls QCoreApplication::translate directly with the same context. I'll give it a translator comment, since the odd spacing and full-width characters matter. makersNotice stays appended as before. A test should load a translator and check that the Close caption and the window title come out translated.